On a high-resolution screen (200 % and up), dialogs look blurry. Their background, label snapshots, pictures and window icon are made at one device pixel per logical pixel. They should render sharply at the window's scale and render again when the window moves to a screen with a different scale.

Today the dialog window interface gives the toolkit-independent dialog code no way to learn how many device pixels make up a logical pixel. It is also never told when that number changes. So the common dialog renders its background bitmap and pictures at scale 1, and the GTK window hands the window manager a single icon. The interface needs a query for the client area's scale and a matching event on the events side. I am keeping all sizes and positions in logical pixels so the skin and layout code stay as they are. Only the bitmaps get made at the device scale. Sending every coordinate in device pixels would force a rewrite of each skin calculation.

Each backend has to implement the new query. GTK can return gtk_widget_get_scale_factor and raise the event from notify::scale-factor, applying the icon and queueing a redraw. Win32 isn't DPI aware yet, so it returns 1.0 and lets Windows stretch the window. The event can arrive before anything has been rendered, so the handler must tolerate that, and it should skip the work when the bitmap is already at the right scale. Every implementer of the events interface now has to supply the new handler, and those still need a look. A test should pin down that a scale change re-renders the background at the new scale and that calling it twice at the same scale changes nothing.